pocketsim boots the device, but the device has no on-screen keyboard, and there is no way to install or remove the programs it runs. Started headless with no script, it sits in the interactive loop and shows nothing. I want the simulator to host the keyboard input panel and run whatever is in the startup folder. It should install an install tree and remove an installed program from the command line, print the panel's callback calls and the keyboard's key layout for debugging, and, when there is no display, run a short demo that leaves screenshots behind.

Today main parses its options, sets the geometry, chooses the display, boots a pocketsim::Device, pumps messages, types any --type text, and then either runs a stylus script or enters the poll loop until SIGTERM. Nothing installs the platform files or the keyboard before boot, and nothing hosts an input panel. The startup folder is never run. With the headless display and no --script, the loop runs with nothing to see, so a user on a machine without a screen learns nothing about what the device does.

The input panel is the core of the work. I install the platform files and the keyboard before the Device is constructed, because boot probably expects them to be in place. A failure there gets a message on stderr but does not abort the run: the device can still boot and be useful without a keyboard. The InstallKeyboard problem is printed without a trailing newline, on the assumption that its report already ends in one. That needs a check. After boot I create a SipHost and give it to the device through set_input_panel only if start succeeds. A panel that fails to start is reported and skipped, not fatal. RunStartupFolder runs after the panel is in place, with a pump on each side, so programs started from there see the keyboard.

For --events I give the panel an event sink that prints each callback as one line and flushes stdout, so another process reading a pipe sees events as they happen. For --keymap I pump once more when the run ends and print FormatKeyMap of CurrentKeyMap. That happens after the script, the demo or the interactive loop, so the layout reflects whatever state they left behind. Each line gives index, id, label, left, top, right and bottom.

--install and --uninstall are one-shot operations. They return right after the geometry is set and before the display is opened, so they work anywhere and never boot the device. The report goes to stdout on success and to stderr on failure, and the exit status is 0 or 1 to match. InstallTree or Uninstall is chosen by which option was given, and install wins if both are given. I could have routed these through a script command instead, but a plain command line is what packaging and test harnesses want.

The demo runs when there is no script and SimDisplayName() is "headless". It switches to the virtual clock with the same value scripts use, so its pictures are reproducible. It uses pocketsim-demo as the shot folder only when --shots was not given, which is why I track shotsGiven separately rather than compare against a default. The folder is created with create_directories, and any error is ignored there; a real problem shows up when the script writes. The kDemoScript text runs through the ordinary Script runner from an istringstream under the name "demo". On success it prints the typed note pad text and where the screenshots went. On failure it prints runner.error() and sets status to 1. The usage text documents the new default for --shots and the new options.

Hosting the input method in-process has a side effect on tests. The input-method tests leave the library's core Application behind, so the Touch fixture has to emplace its own core only when Application::instance() is null. Tests should pin down several things. A headless run with no script should produce screenshots in pocketsim-demo, or in the --shots folder when one is given. Install and uninstall should return the right exit codes and accept both the "Maker Product" and bare product names. The keymap output should keep its column order. Finally, a failed panel start should still leave a booted device.